Each singleton dialog window (Open Puzzle, About, License, Solved Puzzles) repeats the same find-or-create boilerplate in Instance() and a nine-line window record setup in Layout(). The duplication hides which settings actually differ per window. It also makes it easy for new dialogs to drift out of step. Collapse it so each window states only what is specific to it.

Today OpenPuzzleWindow::Instance() calls FindWindow<OpenPuzzleWindow>() and returns a fresh new OpenPuzzleWindow if none is found. Layout() builds a platform::WindowRecord field by field: title "Open Puzzle", kWidth, kHeight, not resizable, close button only, centred. The About, License and DetailedStats windows have the same shape, and DetailedStats differs only in resizable = true. I'll move the lookup into a FindOrCreate<T>() helper beside FindWindow. I'll also add a static WindowRecord::Dialog(title, width, height) factory holding the shared defaults. Callers that differ, like DetailedStats, take the record and override the one field before ApplyRecord.

I'm using a factory instead of changing WindowRecord's default member values. Other windows probably rely on the current defaults, and that needs a look before touching them. The behaviour must not change. A test should check that calling Instance() twice returns the same pointer. It should also check that Dialog() yields not resizable, close button only, no minimize or maximize, and centred. The modality calls in About and License stay where they are.